The dev server's package files carry no validators, so an interrupted download can't be safely resumed: a ranged request with If-Range naming an older version of the file still gets a 206 slice of the new one. Files should carry an ETag and Last-Modified, and a stale If-Range should get the whole file. Also, a test that fetches the request log right after its answer can find the status missing.

Right now the resource route hands `files.Serve` only the version, the name and `req.ranges`. `Serve` never sees the request's headers, so it can't compare If-Range against the file. It needs the whole request. It will also set ETag and Last-Modified from the file's stat, and when If-Range matches neither, it will clear the ranges. cpp-httplib trims any answer to the request's ranges, so changing what `Serve` returns is not enough: the ranges have to go from the request object itself, which reaches handlers only as const. I'll change the signature to take the request first and update the header comment. The 416 checks then loop over `req.ranges`, so a cleared set skips them.

The status is written in `set_logger`, which probably runs after the answer has already gone out. A client that asks for the log right after its response can race it. Moving that work into `set_post_routing_handler`, which takes a mutable response, records the status before the answer is sent. Tests should cover both cases: a matching If-Range gets 206, and a mismatched one gets 200 with the full body.